The app has no way to print through the system's print dialog. Users need a standard print dialog, shown in their own language (for example titled "打印" for Chinese), and cancelling it must print nothing. Without this, printing is missing or does not feel native.

The test file already drives the other modal dialogs through QtDialogs, using WhenModal to catch the widget that pops up and answer it. One example is the cancelled open dialog. A context-menu check also confirms that Qt's own strings come out in Chinese ("粘贴"), so translations for Qt's built-in widgets are probably loaded already. Printing has no equivalent yet. I want QtDialogs to gain a print entry point that takes a parent widget and a QPrinter and returns whether the user accepted. It should use the real QPrintDialog rather than a hand-built dialog, so it inherits the platform look and Qt's translations for free.

The test needs to pin down four things. The modal widget must really be a QPrintDialog. Its window title must be the translated "打印". Rejecting it must make the call return false, so the caller prints nothing. A null parent must work too. The interface behind QtDialogs probably also needs the matching declaration, and any fake implementations of it still need a look.